The test that checks how non-characters become U+FFFD declares two nearly identical anonymous structs, one for UTF-16 cases and one for UTF-32 cases. Each is followed by its own loop that compares the encoding with the expected hex UTF-8. Adding a case table for another unit width means copying the struct and the loop a third time. The duplication should go, so each table only lists code units and expected bytes, while the failure messages and checks stay as they are.

Today `ReplacesWhatIsNotACharacter` builds one anonymous struct holding a `std::u16string` and a `const char*`, and a second one holding a `std::u32string` and a `const char*`. Each has a `for` loop calling `EXPECT_EQ(encode(...), hex(c.utf8)) << c.utf8`. The two halves differ only in the unit type and the field name. Nothing about this is wrong, but it is repetition. It is the same urge that, in the run tests elsewhere, probably pulls the repeated try/catch script text into one helper.

I'll make a small template struct over the code unit type, holding `std::basic_string<Unit>` and the hex string. A function template will take a reference to an array of those and run the same `EXPECT_EQ` with the same streamed message. Taking the array by reference with `N` deduced lets the call site stay one word long, with no size or begin/end passing. I could build a vector instead, but that adds nothing here. A typed test fixture would split the cases across tests and lose the current grouping.

The braced initializers have to keep working. `{{char16_t(0xD83D)}, "efbfbd"}` should still aggregate-initialize `units` from the inner brace list and `utf8` from the literal, because the template struct is an aggregate like before. `encode` must accept both `std::u16string` and `std::u32string` as it does now. The expectations themselves stay the same: lone or reversed surrogates, values over 0x10FFFF, and 0xFFFFFFFF all still map to efbfbd, and the unit that follows is never swallowed. So the test checks exactly what it checked before. The one visible signal is that it still compiles and passes with the same per-case messages.